The tests read and write main-list cells by bare column numbers like 0, 1, 2, 5 and 9. These numbers say nothing about which field they mean. They also break quietly if the column layout changes. The tests should name the column they check, such as mint, cost or comments, so each one says what it means and stays right when columns move.

In the thumbnail test inPlaceEditLoadsTheRowsThumbnailsAgain, I read cell (0, 2), set it to "CC" and call ListBox1_CellAction with the old value. Column 2 is the mint column, but nothing in the test says so. The same bare numbers appear across the exchange, model, collectors-road and window tests. MainListModel has named column constants such as Mint, Cost, Comments, Category, Searched and Description. So I use MainListModel::Mint in the Cell, SetCell and CellAction calls here. The row index stays 0 and the values stay the same, so the test behaves as before.

One thing needs care. Some names share a number across list kinds: Description and Category both seem to be column 0, and Found and Mint both column 2. I have to pick the name that fits the list the test is showing, here the coin collection, so Mint. The test still has to show that an in-place edit drops the row's photo index to -1 and reloads a green front thumbnail.